When a user answers "No" to restoring a lost server connection, the task ends silently with a bare "Operation aborted". Nothing records why. The abort should carry the transport's error text so the log can say why the operation was given up.

Today the ServerTaskTest case for a lost connection only checks that Execute throws EAbort. The connection script feeds a lost answer, the user declines, and the resulting abort holds nothing beyond its message. EAbort is about to gain a Reason() that holds the error's text, filled through EAbort::After. The update run's reporting will log "Update abandoned: …" from it instead of showing a box. So I want this test to pin that the declined lost connection produces an abort whose reason is the transport's text. That is not a plain abort with an empty reason.

I catch EAbort explicitly and add a failure if Execute returns normally. That checks no more than EXPECT_THROW did, but it lets me inspect Reason(). The expected text is "Нет соединения с сервером приложений.\n\nx". The breaks come back as line feeds from the error answer's XML, not the carriage returns other paths use. That is fine, because the log side flattens any run of \r or \n into one blank. The check that exactly one standard dialog was shown stays.